The bitbase timing program names its local buffers in snake_case (pawn_table, krkp_table), while the bitbase header, generator code and tests are moving to camelCase for locals and parameters. Rename them so the code base reads the same everywhere, with no change in behaviour.

This small program allocates two buffers of 65536 entries each. One is a byte table that GenerateKpkBitbase and then GeneratePawnRunBitbase fill. The other is a u64 table that GenerateKrkpBitbase fills with knight promotion enabled (argument 1). NowMs timestamps are taken around each step and around InitBitbases. The locals pawn_table and krkp_table are the only snake_case names here, and the header's parameters (knightPromotion, rookKing, sideToMove) and the generator's locals are now camelCase. So I rename them to pawnTable and krkpTable.

The rename is local to main. Nothing outside it can see these names, so no caller changes. Globals such as krkp_bitbase and file-scope statics such as geometry_ready keep their names, and I leave them alone too, since the convention appears to cover locals and parameters only. The work timed, the arguments passed and the order of calls all stay the same. A clean build is enough to check this. The KRKP test that counts 7804 lost placements should still pass unchanged.